The texture cache's Add hangs forever when handed a named pipe, because opening it waits for a writer. It also gives a muddled failure when handed a directory. Both should be refused straight away with a runtime_error whose text is "Unable to load image '<path>': not a regular file", and the cache should stay unchanged. A stray path then fails quickly and clearly instead of freezing the game.

Right now CTextureList::Add probably opens the path and passes its bytes to SDL or its own header checks. For a FIFO, that open or first read blocks until some writer shows up, so the game stalls before any byte check runs. A directory gets through the open and only fails later with a message that doesn't say what is wrong. The fix I want is to stat the path first and refuse anything that is not a regular file, before anything opens it. I prefer that to opening non-blocking and checking afterwards, because it covers both cases with one check and one message. The model reader's Read3dsFile gets the same refusal with "not a regular file" as its reason, so the two loaders stay consistent.

For the test, I make a FIFO with mkfifo in the temp dir, then loop over the FIFO and the directory itself. Each one must throw runtime_error with exactly that message, and cache.entries must stay empty. If the check regresses on the FIFO, the test hangs, which is the symptom. The test needs the sys/stat.h include.